The main window receives its tray icon and platform services through setters after it is built, so a window can briefly exist without them. Tools, benches and tests all repeat that dance. The window should instead take everything it depends on when it is created, so no half-set-up window exists.

In this benchmark, TMain is built from only a folder and then shown. Elsewhere, callers build the window and then call setTrayIcon and setPlatformServices, and those calls can be forgotten or made too late. I am moving to a single bundle, Services, that the constructor takes first. Production code gets chooseServices(), tests get test::testServices(), and a test that needs a fake tray fills in services.tray before passing the bundle in. This bench never set any services before, so it should keep that behaviour explicitly with kadrix::nullServices(). It should not pull in the real platform ones, which would make the timings depend on the desktop. I am keeping the setters out of the picture rather than leaving them beside the new constructor, so that there is only one way to wire the window.

The header reshuffle goes along with this. UnitMain.h becomes app/main_window.h. The writers move under core/convert, and bmp_picture, picture_box and media_player_bar move under ui. Every includer needs its paths updated, and the build files probably need a look too. The test fixture gains reopenWith(Services) so a test can rebuild the window with fakes. Tests should check that the tray passed in at construction is the one the window uses, and that a window built with null services still shows and lists files.